When the build graph runs short of memory while it is being set up, the containers behind it throw, and nothing catches that. The whole tool aborts instead of stopping with the scheduler's usual out-of-memory message. Other shortages are already reported as ordinary scheduler failures. The scheduler's entry points should never let an allocation failure escape. Starting a schedule and the file check that follows should fail cleanly with the same text as any other shortage, and looking up a file key should fail the way it already fails for other reasons.

Today scheduler_start fills the graph's containers directly: prepared_jobs gets push_back, and the file keys, the named-block lookups and the scratch buffer all grow through the work that start_walk and friends do. When any of these grows and allocation fails, std::bad_alloc propagates out of a function whose contract is to return false with error_text set, usually by calling scheduler_fail. scheduler_file_key calls file_keys.render into scheduler->scratch and has the same gap. The file check run after the graph is built uses the same containers. It calls produced_outputs.clear() and probably allocates elsewhere in check_unproduced_inputs and report_cycle, so it needs the same treatment.

I would rather not wrap each container call. There are many of them, and a single missed one defeats the purpose. Instead I'll rename the current body of scheduler_start to an unguarded function in an anonymous namespace and have the public scheduler_start call it inside one try/catch. A std::bad_alloc there becomes scheduler_fail with SCHEDULER_NO_MEMORY, which is already the text for other shortages. scheduler_check_files gets the same split in its own file, and that file needs to include <new>. scheduler_file_key already signals failure with nullptr, so a catch there simply returns nullptr and callers need no changes. One edge case: after a throw the scheduler may hold partly built state, such as jobs already in prepared_jobs. That is the same state an ordinary mid-start failure leaves, so the existing teardown should cope with it, but that path still needs a look.

Alongside this, the block error type is being generalised to ErrorText, with error_text_clear, error_text_set and error_text_format. So prepare() and the tests that call prepare_job switch to the new names. A test should inject an allocation failure during start and during the file check, and assert that false comes back with the no-memory text rather than the process terminating.